Each page that loads something from the server decides for itself whether a failure was a request we cancelled on purpose, which should stay quiet, or a real error worth showing. The catch chains are copied between view models and may drift apart. A request that times out must still surface as an error even though the network layer reports it much like an abort. I want one shared answer to "was this a cancellation?" for any captured failure, and tests that fix which failures count.

Today the album and artist view models each catch TransportError, SubsonicError and std::exception separately. They set cancelled from TransportError::isCancelled and build the message differently per branch. The connection-fault tests already check that our own time-out counts as offline and our own cancellation does not, but nothing pins down the cancellation decision on its own. The trap is that a time-out is a TransportError carrying QNetworkReply::OperationCanceledError with Reason::TimedOut. Anything keyed on the network error code would wrongly hide it, so the answer has to come from the error's own isCancelled.

I'll put the decision next to the existing classification in ConnectionFault as isCancellation, taking a std::exception_ptr. That lets callers use a single catch (...) with std::current_exception and pass the same pointer to describe, instead of repeating typed branches in every view model. A null pointer must answer false, and so must unrelated exceptions. I'll switch the album and artist loaders over. Other loaders that still carry the old chain probably need the same look.

The new data-driven test covers these rows: TransportError::cancelled gives true. A time-out built with OperationCanceledError and Reason::TimedOut gives false. A refused connection, a SubsonicError server error, a std::runtime_error and an empty pointer all give false. While here, the offline test stops filling in TestHttpServer::Response fields by hand and uses the dropped() and hanging() constructors, which the UrlSession tests use too. The existing check that a short UrlSession time-out still reads as Offline stays.